Reading a brief for cite-check assumes well-behaved files, and hostile or extreme ones get through. A Word document whose runs or tables are nested hundreds of thousands of levels deep has to be read whole and in order, not crash the program. A compression bomb, either a PDF whose page contents are compressed twice or a .docx whose archive states a false small size for its text, has to be refused before it expands in memory. Every refusal should name the limit that was passed in plain words, so a user knows why the file was not read.

Today the .docx path in ReadZipEntry opens the archive by file name. It checks the stated size of the document part against a 256 MiB ceiling, then allocates a string of exactly that stated size and reads into it. The only guard is the size the archive claims about itself. A part that states 1000 bytes but inflates to tens of MiB is not stopped by that check, and the refusal message never says what the limit is. PDF reading has no bounds at all: ReadPdfTextPages takes only the bytes. A few KB of twice-deflated page contents can expand to gigabytes before any text comes out.

I am making the limits explicit and testable. On the PDF side, ReadPdfTextPages gets a limits argument with defaults: 10000 pages, 64 MiB of text, 5,000,000 words, 64 MiB per inflated stream and 256 MiB across all streams. It also gets a new TooLarge fault whose message finishes the sentence "... is too large to read: ". Because each limit can be overridden, the tests can use the small existing fixture, cite/brief.pdf, which has three pages. I lower one limit at a time and check the exact wording for each, for example "it has 3 pages, and Lintara reads PDF documents of up to 2 pages." and "its compressed parts expand to more than 2 KiB". With default limits the same fixture must still yield three pages, so the bounds do not reject a normal brief.

For Word, I drop the 256 MiB ceiling to 32 MiB. A thousand-page document holds a few MB of document text, and parsed XML costs about 64 bytes per element, so a part made of tiny elements already takes roughly sixteen times its size in memory. The stated size is still refused before anything is inflated. A false stated size has to be caught while reading, against the same limit, rather than by trusting the header. The error names the file and the limit: "its document text is larger than 32 MiB".

Deep nesting is the other danger. The brief text reader probably walks the XML recursively, so a million nested runs, or 200,000 nested tables each wrapping a row and a cell, could exhaust the stack. That still needs a check against the walker. The test builds both shapes. In the run case, a quotation opens in one run and closes a million levels deeper. In the table case, the quoted paragraph sits at the bottom of the tables and a paragraph follows after them. The test runs the CLI with "cite-check --json" under a 120-second bound and expects exactly one result: cite "Smith Dep. 1:2", quote "did inspect the loading dock on day 1.", message "OK". Getting that result proves the text came out in order and the quote was joined across the nesting.

For the bombs I need test helpers that write a PDF with twice-deflated contents and a .docx part with a stated size that differs from its real one. I use DeflateRepeated to build a stream just past MaxStreamBytes and an XML body of about 40 MiB of empty paragraphs. I call ReadBriefText directly and match message fragments, since the full sentence carries the temp path.

I also need to look at the callers of ReadPdfTextPages and at how TooLarge turns into an EImportError, so that the "is too large to read:" prefix is added exactly once. The other file-reading changes, such as word lists limited to regular files of up to 16 MiB and text-free transcripts being refused, follow the same idea but are tested on their own.